Several GUI source files drift from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, includes are out of order, and Bind calls are laid out unevenly. Bring them into line with the formatter's output without changing behaviour, so later diffs stay clean and the format check stops flagging them.

In this file, `on_user_timeline` and `on_add_alias` each put the `if (auto account = current_account())` guard and the `open_chooser` call on one line. That line runs past the column width the other files are wrapped to. `setup_context_menu` ends with `Bind(wxEVT_MENU, ..., id)` on one line. The formatter lays out a call whose lambda is not the last argument by breaking after `Bind(` and indenting the arguments on their own line. The other dialogs get the same treatment: their `Bind` calls for like/unlike and speak/follow/unfollow, the long lines and the stray blank lines all change.

I am running the formatter rather than hand-wrapping, so the layout matches what the style check expects, even where the broken `Bind(` looks odd. Nothing semantic changes: same guards, same calls, same event ids. The one thing to verify is that the build and existing tests still pass. No new behaviour needs a test.